The meter-refresh test in the workstation controller suite is more verbose than it needs to be. It spells out a local engine reference, a multi-line counting lambda, and a hand-built failure message that formats the three counts itself, while other engine tests already report failing values through a shared helper. Across the test suites we are trimming and consolidating tests so they stay short and read the same way. This test should keep checking exactly what it checks now, with the same bounds, but more compactly and in the common style.

Today the test prepares the engine offline at 48000 Hz with 256-frame blocks and starts a BackendThread at 5333 µs per block with no device. It counts metersUpdated signals over 3000 ms while idle, over 700 ms after playTestTone, and over 700 ms after setBeatPlaying(true) plus a 100 ms settle. It then requires idle between 5 and 16, sounding between 6 and 15, and beat at least 15. On failure it builds its own message with qPrintable and a u"%1 %2 %3"_s string. The logic is sound; the form is heavy, and the ad hoc message duplicates what the engine tests' shared support header probably already provides.

I'll include engines/EngineTestSupport.h and use TMB_VERIFY, which I expect takes the condition followed by the values to print when it fails, so the three counts still appear in the failure output without a hand-formatted string. I'll need to confirm its signature accepts plain ints. I'll call controller.audioEngine() directly instead of holding a reference, fold the lambda into one comma expression, and move the expected rates (every 300, 60, 30 ms) into the inline comments next to the calls that cause them, dropping the "about N" guesses.

Nothing about timing may change: the same wait lengths, the same 100 ms settle before counting the beat, setBeatPlaying(false) at the end, and identical bounds. The comma expression must still clear the spy before waiting, so the left-to-right order of the comma operator is what keeps the counts honest. The test's meaning stays put; only its failure report goes through the shared helper.